The statistics report judges every fix of a recording against the HDOP/VDOP limits and the differential-only choice, and today it re-reads the limit texts for each fix. The limits should be read once per report. Every accept or reject decision must stay exactly as it is now.

Today AcceptFix takes the raw limit strings plus the diffOnly flag and hands them to JudgeFix, which parses the texts on each call. A report that walks a whole recording pays for that parse on every fix. I will add a companion path: one call turns the texts into numbers once, and an AcceptFix overload judges a fix against those numbers. The overload requires a valid fix, requires PhysicallyPossible, compares each limit with >= only when that limit differs from kNoLimit, and requires differential when diffOnly is set. I am keeping the string version rather than replacing it, so the existing callers and tests stay as they are.

The risk is that the two paths drift apart, especially on odd limit texts. The rows already cover cases like "1. " and " . ", whose parse through TextToReal needs to match what JudgeFix does. So in the existing table-driven test, each row should get the same expected verdict from both paths, tagged with the row name. Whether JudgeFix treats these texts identically probably still needs a look.